When the cast server streams a file and the kernel's send buffer fills during direct sends, the pump falls back to queuing a full chunk in the socket. That extra copying wastes work. The pump should keep resuming promptly once there is room, while copying as little as possible.

Today in pump, when conn->sendDirect is set, the code sends straight to the kernel and subtracts what was sent from n. If nothing remains it continues. If the kernel took only part, it falls through to seeking the file at conn->position and reading the remaining n bytes into the socket's queue. That remainder can be up to kChunkBytes. Every byte queued that way is copied into the socket's buffer and copied again on flush, which is exactly what a direct send avoids. The queue still has to hold something, though, because the socket's flush of pending data is probably what brings the pump back when the kernel drains.

So I mean to cap n at a small wake piece, 16384 bytes, only when sendDirect is on. That keeps the wake-up and limits the double copy. I won't drop the queued write entirely, since then nothing would re-trigger the pump. The non-direct path stays as it is. The advance of conn->position after the read still needs checking, so that it matches the trimmed n. A test should stall the receiver and check that the stream stays complete, in order and without gaps, after it resumes.